When a recorder download goes wrong, the station directory can end up holding something that looks like the recorded file but is not whole. A failed or short transfer leaves a file under the station's own name. Even a good transfer counts the padding of the last block as data. Only one file per transfer is reported, and the failure message is a bare "Transfer error".

What I want instead:
- An incomplete file is kept apart as a partial copy, and the real file is left untouched.
- Each file of the batch is reported with its outcome.
- The failure reason names what went wrong with the first bad file.
- A batch with no files is never treated as a download, so it never leads to erasing the card.

Today `CDownloadEngine::Transfer` sets `m_strOutputPath` to the station directory joined with `p.fileName` as soon as block 0 names the file. That means the path the owner sees is the real station file while the bytes are still arriving. When `Receive` fails, `Download` hands the owner the fixed words "Transfer error". When the protocol ends but the data has gaps or falls short of the announced size, `IncompleteReason` builds a message from a single `YmodemProgress`: received, total and errors. All of this assumes one file per transfer. It says nothing about where the bytes actually went.

The receiver is gaining a per-file view, probably through `Files()`, `OutputPath()` and `PartialName()` on `CYmodemReceiver`, with `YmodemFileResult` carrying an outcome, a path, progress and `Reason()`. The engine should pass that view through instead of rebuilding its own text.

I'll replace `IncompleteReason` with a static `OutcomeText(files, failed)`. It returns the `Reason()` of the first file whose outcome is not complete. If every file is whole, it returns "Transfer error" when the transfer failed and empty otherwise. That one function serves both the failure path and the ran-to-the-end path. I'm choosing this over keeping the progress-based formatter because a byte count from the last file cannot describe a batch. It would also duplicate wording the receiver already owns, and the command-line receive tool now uses that wording too. Saying where each file's bytes went stays the owner's job, which it can do from `Files()`.

The engine stores `m_files` under `m_mutex`, clears it at the start of `Transfer`, and fills it from `receiver.Files()` right after `Receive` returns, whether it succeeded or not. That way a failure path can still report partial files. At the same point, `m_strOutputPath` is replaced with `receiver.OutputPath()`, which becomes the station file or its partial copy. While a transfer is in progress, the published path should be the partial name, because that is the file actually being written.

An edge case is a transfer that succeeds with an empty batch. It must be a failure with the detail "the instrument sent no file", because otherwise it could go on to offer the erase. The accessor `Files()` copies under the lock so that the job can post a snapshot to the controller. The header needs `<vector>`, the new member and updated comments. The controller, the velunit tool and the receive tool need to switch to `Files()`.

Tests should cover the following:
- A good transfer counts exactly the announced bytes with no padding, matches the recording byte for byte, and leaves no `.partial` file.
- A gap or a short file keeps its bytes in `RIVER_1.000.partial` and does not create `RIVER_1.000`.
- In that case the "where the bytes went" line comes before "Download failed:" plus the reason, and the erase is never offered.